Importing or applying dialogue text quietly corrupts what the writer meant. Characters the game has no code for, such as accented letters, tabs, brackets or emoji, are dropped. Numbers that don't fit are wrapped or shifted, so <T 300> becomes 44 and <C 0> or <C 15> lands in a slot the writer never chose. Malformed tags lose their trailing text. Any text that would not read back as written should instead be refused at its first offending character or tag, with line, column and reason, and the message should be left untouched. Typographic quotes, dashes and ellipses pasted from word processors should still be accepted as the game's ASCII equivalents.

Today the dialogue parser is forgiving in a way that loses data. The tests record this behaviour. "[A]\r\t>" comes out as just the byte for A, so the brackets, the lone CR, the tab and the stray ">" all vanish. "<T 300>" gives 0x2C and "<T -1>" gives 0xFF, so the operand is simply truncated to a byte. "<T x>" gives zero. "<C 0>" gives 0x01 and "<C 15>" gives 0x10, which the game has no slot for. "<Nx" emits the N code and throws away the x. A writer gets no warning, and the round trip from text to bytes to text does not reproduce what was typed.

The root cause is that the parser has no way to say no. It always produces bytes. So I want ParseDialogue to take an optional error out-parameter and return false on the first problem. On failure it must leave the message's bytes as they were, because a half-written message is worse than none. The error carries a line counted by LF, a column counted in characters from 1, and a reason. A text() form prefixes "line N, column M: " so both the CLI and the editor can show the position the same way. I could instead clamp or strip and just report warnings, but that still changes what gets written. Refusing is the only option that guarantees the text reads back as written.

The rules I need to enforce are these. Any character without a code is refused, and the reason names it both quoted and as U+XXXX. That includes astral ones like U+1F600, which must count as one column and be reported whole, not as a surrogate half. A lone LF and a lone CR are refused; only CR LF is a line break. A ">" outside a tag is refused. For tags, <C n> accepts slots 1 to 14. I'll reject 0 with "names no character" and anything else out of range with the slot range. <T n> must be 0 to 255, and every <WT>/<WS> list value must be 0 to 255 but not 18, the byte that ends the list. Empty, signed-negative, non-numeric and huge values like 99999999999 are refused rather than overflowing, while "+0" and spaces around the letter stay accepted. A letter-only tag such as <N> takes nothing after its letter. An unclosed "<", including one that runs into another "<", is "not closed", and an unknown letter says the tag is unknown. Tag errors point at the tag's opening "<", and for list tags the reason quotes the offending value.

The one deliberate leniency goes the other way. Curly single and double quotes, the ellipsis, and en and em dashes are what word processors produce. I'll map them to ', ", ... and - so pasted text parses identically to the ASCII form instead of being refused.

Callers need updating. The JSON import in the CLI should report "message XXXX, line N, column M: reason" for each bad message and write nothing if any fail. The dialogue editor should prefix its existing malformed-text dialog with the message number and position and move the caret to the fault. Since Apply is no longer the only way text gets committed, switching rows with an unapplied edit should try to commit it and stay on the row if it is refused. That probably wants a visible pending-edit mark too.

Tests should pin the new accepted cases, such as <C 14> giving 0x0F, <T 255>, <T +0>, a four-value WT list and the punctuation equivalence. They also need a parameterised table of refused texts, checking line, column and part of the reason, that the message bytes are unchanged, and that text() starts with the position prefix.